When a block is typed by hand with BitBtn1 in the gap between two program runs, the program view can show the wrong line while the second run is followed. That typed block sits in the machine's queue behind the first run's blocks and ahead of the second run's, so the view must keep the old line until it has ended.

The run follower reads the machine's block counter against a base taken when the run starts. The block log records which block counts belong to which run and line. A block typed between runs occupies a count of its own. If the log does not know about it, every line of the second run shifts by one, or a typed block gets taken for a program line. I want the log to be told about typed blocks through `Typed()`. One typed while a run sends counts in its place and carries the line of the block before it. Before a run's first block there is no such line, so the last line sent stays shown. One typed before any run counts in no run. I need to check that `BitBtn1Click` reports to the log in the same way.

The unit suite gets cases for a typed block that is still waiting behind the first run's blocks and for one that ended along with them, plus a direct test of typed blocks inside a run. In the workbench I load a short G91 program, run it, type "G1 Y5" with `BitBtn1`, then run again. The first run's blocks and the typed block should keep line 1 shown. After that come lines 1, 2 and 3, and then the run ends. This pins down that the typed block comes before the second run's blocks.